A method's impact statistics, and the comparison launch's evaluation of the method and its profile function, run in script engines of their own. They are probably outside the time and memory limits that the Script page sets for a run. A method with an endless loop, or one whose memory grows without bound, can therefore freeze the window. This can happen at the launch check, after a shot, when a saved workspace is restored at start-up, or when a comparison run starts.

These calls should be stopped under the same limits, with the reason in the log. The launch should refuse, and a run in progress should end cleanly and keep its rows. The program must stay responsive.

The run's own script is already guarded. The existing tests in this file check that a script which holds the program or grows its memory is stopped and logged, and that the window leaves the run through its stop path. The method's statistics work differently. The result model evaluates them at the launch check and after every shot. The comparison dock evaluates the method and `comparison_calibration_profile` when the run starts. Both probably use a plain engine that the watchdog does not watch. If the method hangs there, the guard never fires, and the main thread can stay stuck.

I don't want to move these evaluations into the run's engine. The statistics must also work with no run at all: at the launch check, and when the autosave is restored at start-up. Mixing the method's state with the user's run script would also be wrong. A separate thread would make the model's calls asynchronous everywhere.

The lighter route is to wrap each call in a plain engine with a scoped guard taken from the run engine's watchdog. The guard holds the limits for that one call and gives back a message. It also reports whether the call happened within a run. Outside a run, it logs the stop under the name of what was called. Inside a run, `limit_exceeded` is raised once, so the run ends through the window's usual stop path, and the caller does not report it a second time. The plain engine has to work again after the call. The other unit test pins that down at the guard level.

The callers then have to change. The result model should record the guard's message as the series summary's "error" and leave the row's statistic cells empty. The launch check should refuse with the "Методика удара" prompt, and the log line should read "Методика удара, impact_statistics: " followed by the reason. The comparison launch should refuse with the "Калибровка методом сравнения" warning. That warning text should match the status line, with a "Профиль методики: " prefix when the profile function is at fault. The log line there should read "Методика сравнения: " followed by the reason. The restore path also needs a look, so that a hanging method in the autosave ends with the error in the summary and the rows kept.

Some edge cases matter. The launch check runs the statistics on no values, while a shot brings values. That is why the test helper `impact_method_with` renames the method's `impact_statistics` to `base_statistics` and wraps it with a condition. Using "true" hits the launch check, and "values.length > 0" hits only the shots. Some platforms cannot report resident memory, so the memory cases skip there. During a run no dialog may appear, because runs never wait on one. In the comparison case the run token must stay unchanged and nothing must start. In all these cases the DAC must be off and the run action enabled again.

The tests should pin each of these paths. For the launch check and after a shot, each path gets one case for time and one for memory. After a shot, the test checks that one row remains with null cells 12 to 14, that the summary error starts with the stop text, and that `limit_exceeded` was raised once. The autosave test flips a `hang` flag in the saved file and sets a 1 s limit. It then checks that the window still opens, with the row and the error present. Each test bounds the elapsed time at 60 s, since only a hang gets near that. Each also checks that the window responds afterwards.